The Optional-key test runs for nearly every key during the mapping walks, and most of those keys are plain str or int objects. Today each test is an out-of-line call even though the answer for those keys is immediate. That overhead should go, with behaviour unchanged.

Today is_optional_typed is only declared in the header and defined in a separate source file. Its body is short. It returns false at once when the exact type is PyUnicode_Type or PyLong_Type. Otherwise it asks PyType_IsSubtype against g.Optional. Callers in other translation units cannot inline it, so every key tested during a walk pays for a function call, even in the common str and int case. The fix is to move the body into the header as an inline function, with a comment saying why, and to delete the out-of-line definition so there are not two definitions.

I could add a fast path at each call site instead, but that would copy the same exact-type checks in several places. Inlining keeps one definition. The header has to see g and the Optional type pointer, and the function's uses of Py_TYPE and PyType_IsSubtype need the Python headers, so I should check those declarations are visible there. The logic stays exactly the same, including subclasses of str and int, which still go through PyType_IsSubtype. Tests should confirm that str and int keys are not treated as Optional, that Optional and its subclasses still are, and that the existing mapping validation tests still pass.